When a suppression pass is killed partway, for example by a crash, a power loss or a forced quit, the next start has no way to tell that the scenery files were left half-changed. The status looks normal, so the user gets no hint to restore. The pack list also cannot say what the last pass did with each pack. After a pass that was interrupted, the app should warn at start and steer the user to Restore originals. Each pack row should report its outcome from the most recent pass. A failed pass must not leave any row claiming it darkened something.

At present, updateAndSuppressLocked restores any earlier pass, runs the cuts and empties the trash. Nothing on disk marks that a pass has begun, so a process killed in the middle leaves altered apt.dat files and no trace that anything is unfinished. My plan is to write a journal before the first file is touched. If it cannot be written, I return a failure whose message says nothing was changed, so we never modify files we could not account for. I end the journal when the pass succeeds. When the pass fails, I end it only if the manifest no longer reports suppressed, meaning the rollback put everything back. If cuts remain, the journal stays so the status line keeps warning and points to Restore originals. Restore originals then has to clear the journal, and the status refresh needs a passUnfinished flag that the scenery line shows in the warning colour. Those live in other files.

For the per-row outcomes I clear packState.lastOutcomes under stateMutex after every pass, and I fill it from result.outcomes only when the pass succeeded. A failed pass has rolled everything back, so keeping the old "darkened" rows would be wrong. The tests should cover several things: no journal after a successful pass, Restore originals clearing a leftover journal, and status seeing the journal until it is removed. They should also check that a pack picked for a publisher reports darkened while one still needing a choice gives its reason, and that a later failing pass, triggered by a foreign backup, leaves no darkened rows.